Facts about each action code are spread over several places. Its evaluator sits in a separate table keyed by code, and its payload kind is known elsewhere. I want one per-code description that every consumer reads, so that adding or changing an action touches one row instead of several tables.

Right now this header declares SimpleEvaluator, NestingEvaluator, the Evaluator pair and evaluatorFor(code). A separate table in evaluation_table.cpp maps codes to those evaluators, and unknown codes get one that shows them as a comment. The evaluate loop calls evaluatorFor(record.code). ActionRecord includes action_codes.h and has no direct way to ask what payload a code carries. That means a code's name, evaluator and payload kind each live in their own place, and they can drift apart.

I'll move the evaluator into the row of a per-code table in action_table.h and drop evaluatorFor and the Evaluator types from this header. The loop will read actionInfo(code).evaluator, and records can ask actionInfo(code).payload, for example in definesFunction(). The types probably have to live with the table, since the row holds them. The header comment here should then point to action_table.h rather than the old table. The fallback for unknown codes must survive in the new rows; that still needs a look. Tests that include action_codes.h switch to action_table.h. A test should pin down that every known code has a matching evaluator and that unknown codes still evaluate as a comment.